The limits panel shows the project's rooms, objects and whole-project counts, but it says nothing about the base level. The base level's object textures, sprite textures and texture pages can already be past what its layout's engine holds, and the user has no sign of it. The panel should show these three counts against the level's capacities and against the engine's limits.

LimitsPanel builds labelled rows under headings in its constructor. It fills them through show methods: showObjects for statics, lights, items and cameras, and showProject for project-wide use. Each row goes through showUse with a CapacityUse, and that call probably sets the text, the colour and an engine-limit tooltip. I'll add a "Base level" heading before the project problem label, with three rows: object textures against 3100, sprite textures against 2000, and texture pages. The tooltips should say what each row counts. Then a showBaseLevel method takes the measured use and passes each field to showUse. This keeps the base level's rows on the same code path as the others.

Texture pages have no record capacity, so the shared helpers have to treat Limit 0 as "engine only". In that case the text reads "33, engine 32", and going past the engine makes the row high, never over. MainWindow::updateLimits needs to call the new method with the measured level. A desktop test should open the demo project and check three things: the three labels' text against the first game's engine values, the page count, and the page tooltip that names the engine's source.